The printing window is too coarse for jobs with many pages. It has only one "キャンセル" button, which gives up the page being read, so stopping a long job means pressing cancel again on every remaining page. Its progress bar shows only the current phase: it restarts at every phase and page, and it turns into an endless moving bar when a step's size is unknown. The user therefore cannot tell how far the whole job has got. A preview run also shows the caption "印刷中". I want a way to stop the whole job at once, a bar that shows progress across the whole job and never moves back, and a caption that says when a preview is being made.

Today TPrtAbort has a status label, a page label, a bar and one Button1. Pressing the button writes "NG" into the label and closes the window, and the job polls that label. setProgress maps each phase's own fraction onto 0 to 1000. When total is 0 it sets the range to 0..0, which gives a busy bar. So the bar jumps back at every phase and every page, and nothing can tell "skip this page" apart from "stop everything".

I keep the "NG" label as the cancel signal so the job's existing check still works. I add a second button, StopAllButton ("すべて中止"), which sets m_stopAll and then runs the same cancelClicked. The job sees NG as before, and it can also ask stopAll(), which DesktopUi exposes through stopAllRequested and clearStopAll. Those overrides imply that the Ui interface gains the same hooks, and the job loop in the other code still needs a look so that it really stops the further pages. startJob resets the flag and the bar. Both buttons get tooltips so the user can tell the two kinds of stop apart. The window widens a little to fit two buttons.

For the bar I add a static jobFraction. The measuring pass takes a fixed share at the start. The remaining share is split evenly over the pages, and within a page reading, painting and writing get fixed shares. The bar also keeps m_shown and never shows less than that. A phase can come round again within a page, for example with a member file, and should not drag the bar back. I drop the busy-bar case: with a whole-job scale there is always a position to show. pages is clamped to at least page, and the result is capped at 1, so a page count that turns out to be too small cannot overshoot.

For the caption I add a virtual setPrintingCaption to DesktopUi, with an empty default body. PreviewUi sets "プレビュー作成中" when it is constructed and puts "印刷中" back when it is destroyed. The tests should check the following. Cancel leaves stopAll false, "すべて中止" sets it, and startJob clears it. jobFraction never decreases across an ordered run of steps and ends at exactly 1. Feeding an earlier phase keeps the bar's value but still updates the page label. startJob returns the bar to 0.